The interop test matrix only knows servers that take SFTP passwords through the plain password method and FTPS servers that start TLS after an explicit upgrade. Two real-world setups are missing from it. The first is an OpenSSH server that accepts passwords only through keyboard-interactive (PAM, with password authentication turned off). The second is a vsftpd server with implicit TLS. Please add both as rows of the matrix, with their pins and administrator notes. The delivery tests should then prove that exports reach these servers. For the PAM server, they should also prove that the program reports logging in by keyboard-interactive.

Today `Pins()` maps each row name to its certificate or host-key fingerprints. It knows the three FTPS servers, OpenSSH_SFTP and ProFTPD_SFTP, and returns empty for anything else. `interopServers()` builds the list of rows. Nothing in a row can say "use implicit TLS" or "this row is about how the login happened". So a new server type cannot be added simply by appending a row.

I'm adding two rows. The first is OpenSSH_SFTP_KbdInt on QH_SFTP_KBDINT_PORT, default 3022. It uses the same sftptest account and home as the normal SFTP row. The second is vsftpd_FTPS_implicit on QH_VSFTPD_IMPLICIT_PORT, default 3990, reusing the vsftpd account and home. For pins, the KbdInt row shares the `/sshd` host keys with OpenSSH_SFTP, so I extend that condition rather than duplicating it. The implicit vsftpd gets its own certificate under `/vsftpdimplicit`. I'm not adding new fields to the struct. Instead I add two derived accessors keyed on the row name, which keeps the aggregate initializers in the list unchanged. `ImplicitTls()` is true only for the implicit row. `LoginLine()` returns the exact sentence the transport logs for a keyboard-interactive login, and empty otherwise. The sentence has to match the format of the new authentication code: "Logged in as \"sftptest\" with password by keyboard-interactive." If either string drifts, the test fails loudly, which is what I want.

Other code has to follow. The delivery test fixture sets `ImplicitTLS=1` when `ImplicitTls()` holds. It turns on debug logging when a login line is expected, because that line only appears in the debug log. The delivery test then checks that the line is present. The listing test passes `ImplicitTLS` into the transport options. Its MLSD expectation becomes a prefix match on "vsftpd_FTPS", because implicit vsftpd also lacks MLSD. The notes mention this, and mention that the PAM row refuses a stack that then asks for a one-time code.

For edge cases, I keep the matching exact, so names like vsftpd_FTPS and vsftpd_FTPS_implicit cannot collide in `Pins()`. The proxy rows that reuse server rows are probably unaffected, because their names differ. The tests should pin down that an export over implicit TLS succeeds, with the single "FTP with TLS 1.2" line. They should also pin down that the KbdInt export succeeds and logs the keyboard-interactive method, rather than a failed password attempt followed by a fallback.